When only one of a ZIP64 entry's header sizes is the 0xFFFFFFFF marker, the advanced search mishandles it. A real compressed size in the header is either overwritten by the ZIP64 extra record or dropped when the record lacks that value, so the search skips the wrong amount of data. Real header sizes should be honoured, and only marker sizes should be filled in from the record.

Today ReadZip64Sizes takes both sizes from the first extra record without looking at what the local header already holds. If FirstZip64RecordSizes yields a compressed size, it replaces the header value even when that value was a real size such as 0. If the record yields none, the function returns 0, so a real header size of 50 is not skipped. There is a second problem. The function hands FirstZip64RecordSizes the requested length (taken), not the number of bytes Copy actually delivered. The zeroed tail of the buffer therefore reads as sizes, which the comment describes as "Bytes past the end of the file count as 0". I will use Copy's return value instead, so the record supplies a size only where its 8 bytes really lie in the file.

Once the uncompressed size has been applied, I return the header's compressed size whenever it is not kZip64SizeMarker. A marker with no record value leads to skipping nothing. The test cases need a header size for each field. They should cover these situations: a real size skipped when the record has only the uncompressed value, a real 0 kept over a record's 40, a real size with no record at all, and a compressed marker whose record stops after 8 bytes.